Today a date column mixes forms freely: a column whose cells are written as ISO dates (year-month-day) still reads a stray "13/03/1985" as a slash date under whatever order the column or desktop suggests. A column written in ISO should read only ISO, so that a cell in any other form is not silently guessed into a date but shows as unreadable.

Right now `dayOrdersOfColumns` scans every text cell of each paired date column before the run. It notes whether the column's own dates show day-first or month-first, and hands back one optional `DayOrder` per column. `readDate` then reads any text cell through `readWrittenDate` with that order, or the desktop's. Nothing records that a column is written in ISO, so an ISO column with one slash cell still gets it read by guesswork. I'll make the scan also note, per column, whether any text cell parses as ISO text. Rather than keeping a second parallel vector of flags next to the orders, I'll replace the per-column entry with a small `DateColumn` record holding the optional order and an iso flag, and rename the function `dateColumnsOf` to match.

In `readDate`, a text cell in an ISO column goes through ISO parsing only. Numbers still go through `dateFromSerial`. Columns past the end of the vector fall back to a default record, meaning no ISO flag and the desktop order.

Several places need the rename: the `ExportJob` field and its include, the `ExportSession` call site, and the `ContactRowReader` member and its constructor.

In the test, "1985-03-13" has to leave the mixed column. Otherwise it would turn "1985/03/13" into "?". A new column should pin that "13/03/1985" reads as "?" even under day-first order, while the yearless "--03-13" still reads.